The proximity queries that check offset crossings and result points against the input contour use a cell grid whose cell size has to be picked from the offset distance, and the query routines take it as a mutable pointer. I want an input index that needs no tuning to the distance, can be handed over read-only, and still gives exactly the answers of a full scan, including for contours with very short segments.

Today this header declares crossingsValidate with an optional SegmentGrid* inputGrid and circleEntersContourNear with a SegmentGrid*; the offset pass builds that grid over the input with cells of d divided by kGridCellsPerDistance, so the index depends on d. I want a structure built from the input alone, grouping runs of consecutive segments under bounding boxes, so nothing has to be chosen per distance. Since queries only read it, both declarations take a const SegmentRunTree* and I include its header; the default of nullptr on crossingsValidate stays, and without an index every input segment is tested as before. The comments must speak of the tree, and the segment_grid.h include stays for now, as something else may still use it; I need to check.

The definitions in the implementation file, the offset pass that builds the index, and tooClose all have to switch to the tree's build and any-near calls, keeping the kSegmentReachMargin slack so end tolerances are still reached. The existing test comparing near and full answers on random walks with tiny steps should move to the tree, and the walk length should vary with the seed so the last run is only part-filled, which is the likeliest place for an off-by-one.